The IL record reader cannot yet be driven over many inputs in one process. When a record faults partway through, the reset leaves state behind. A node that was being filled is never freed. The cached size class for debug blocks survives the reset and may point at storage that is gone. The table-size bounds are a fixed maximum, so a short bad input can ask for huge tables. I want a fault to end only the current input and leave no leftovers, and the table bound to be something a harness can lower. I also want a way for tests to see how often object buffers get set up.

When a record is bad, `node_record` calls `bad_record`, and the fatal paths end in `il_fatal`. An in-process harness can hook those paths to unwind instead of exiting. After that it calls `records_reset` and the other resets before taking the next input. The trouble is what unwinding skips. `node_record` gets its node from `new_node` and then fills it over a long switch, and many branches of that switch can still fault. If one does, the node is never returned, so no caller can release it. `new_debug_block` also keeps its size class in a function-local static. `records_reset` cannot reach that static. Once the arena and size classes are torn down, the cached pointer probably dangles on the next input.

For the half-built node, I will keep a file-level `node_in_progress`. It is set right after `new_node` returns and cleared only after `++nodes_read`, just before the return. `records_reset` releases it with `release_node(node, false)` if it is set, then clears it. I could catch the unwind inside `node_record` instead, but that assumes a particular fault mechanism. In normal runs the fault may not unwind at all. A pointer that is cleared on success and checked at reset works however control leaves the function. The checks that call `bad_record` before `new_node` run before anything is allocated, so there is nothing to free there. If `new_node` itself faults, the pointer is still null. The release has to happen before node and arena storage are reset. `records_reset` should therefore run first in any teardown, and the harness's `reset_all` does call it first.

For the debug blocks, the cached class moves to namespace scope as `debug_block_class` and is set to null in `records_reset`. That keeps the lazy lookup and drops the stale pointer. The other option, looking up `size_class` on every call, would add work on every block for nothing.

The fixed `kMaxTableEntries` becomes the runtime `il_table_limit`, and every bound check uses it. In this file those are `find_label`, `three_way_branch`, and directive cases 16 and 17. The same swap is needed in the data-item growth and user segments, and in the symbol and type slots, `list_append`, `grow_numbered_table`, `store_words` and `define_symbol`. With every layer on one variable, a harness that lowers it gets the same limit everywhere. One caller needs more than the swap. `finish_symbol_stream` grows the label table with `grow_numbered_table`, which can ask for about 1.5 times the wanted index. Under a low limit that can fail even when the wanted size fits. It should size the table to exactly the capacity it wants instead.

I am also adding `object_buffer_inits`. It counts the times `init_object_buffers_once` actually calls `obj_init_buffers`, and `records_reset` zeroes it along with the other counters. Tests can then confirm that a later slot 99/100 does not re-initialise buffers in use, and that the reset re-arms the setup.

Tests should run a faulting input and then a good one in the same process. After the fault, the partly filled node must be released and `node_in_progress` must be null. After the reset, debug blocks must come from a freshly looked-up class. `object_buffer_inits` should read at most 1 per input. The limit check should reject an entry equal to the lowered `il_table_limit` in `find_label` and accept one below it. Counts in cases 16 and 17 at the limit should raise message 5.